Report exports take field texts as they come, and that causes three problems. In the CSV and in the tab-separated table copied to the clipboard, a layer kind or other text that begins with =, +, -, @, a tab or a carriage return opens as a formula in a spreadsheet, and the spreadsheet runs it. Numbers such as "-0.0068" must still open as numbers. In the plain-text report, escape sequences and line breaks inside fields reach the terminal as they are, so they can take over the display or split a row. Columns also go out of line when a field holds wide characters or combining marks.

Today csv_field only quotes a field that holds a comma, a quote or a line break, and tsv_field only turns tabs and line breaks into spaces. Neither looks at a field's first character, so "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet as a formula. report_text joins the title, date and layer count into the text with nothing done to them, and it pads table cells using a width that counts UTF-8 lead bytes. That is one column per code point. An ideograph or an emoji takes two columns on a terminal and a combining accent takes none, so such rows come out misaligned. Escape bytes, BEL, CR, LF and the C1 introducer U+009B are written through unchanged, so they can clear the screen, move the cursor or put a fake "Total" line into the table.

For spreadsheets I will put a leading apostrophe on any cell that starts with one of =, +, -, @, tab or CR, because a spreadsheet shows such a cell as plain text. A rule that only checks the first character would also catch every negative adjustment and "+.5e-3". So the cell is left alone when parse_general accepts it as a number. A lone "-" is not a number, so it gets the apostrophe. "Pre-Preg" and "a=1+1" have the character only further in and stay as they are. The apostrophe goes on before CSV quoting. That way "\r=1+1" still ends up quoted because of its CR, and an embedded quote is still doubled. For TSV it goes on before tabs and CRs become spaces, which turns "\t=1+1" into "' =1+1".

For the terminal, I would rather spell control characters out than drop them, so the reader can still see that something odd was in the file. C0 bytes and DEL become \xNN and C1 code points become \uNNNN. Each field then stays on its own line, and the text report keeps the same number of lines. Padding has to follow display width: two columns for East Asian wide characters and emoji, zero for combining marks. Padding must also be worked out from the spelled-out text, since that is what the terminal shows.

Other places need the same treatment. The command line's say() prints file names and field texts to stderr, so it should spell them out too. The painted page and the SVG title probably want their own cleanup of control characters. I will add these together but test them separately; this file only covers the text, CSV and TSV forms.

The tests should fix exact rows, not just check that a character is present. A parameterised suite over typed kinds checks the CSV row and the TSV row for layer 4, and checks that the Adjust row keeps "-0.0068" bare in both. I will also assert the line counts, so that an embedded line break cannot add a row without a test failing. A PrintTo for the case struct prints only the typed text, so failures stay readable even when the text holds tabs and CRs.

For the text report, one test puts ESC, BEL, CR, LF and U+009B into the title, the layer count, a kind, an ounces cell and the message. It checks that none of ESC, BEL, CR and U+009B survive, that the line count matches the report without them, and that the spelled-out forms are exact. A second test gives three kinds that each take eight columns (four ideographs, three emoji plus "ab", and "Cafe" with a combining accent plus "-rst") and checks that their rows, and an ordinary plane row, line up exactly.